When an MQTT payload has a key of the wrong type, the warning we log differs by component. Some messages have a prefix and some do not, and most of them don't say which topic the payload came from. Every manager should report wrongly typed keys in one consistent format that includes the component prefix and the topic. That would make these warnings possible to trace in the logs.

Today BarcodeManager::onInfoReceived checks reader.hasWrongKeys() and builds its own qWarning saying wrongly typed keys kept their last value. The topic is not in that message. GPSManager, Clock and Update each have a private warnWrongKeys helper with slightly different text, and Clock's has no prefix at all. Ethernet has a free function that does include the topic but uses different wording. Rather than adding a topic argument to each local helper, I'll put a single reportWrongKeys on PayloadReader that takes a prefix and the topic and does the hasWrongKeys check itself. I'll also add a static overload that takes an explicit key list, for Update. Its "update.software" case is detected outside the reader and has to be merged into the same report.

For this file, onMqttReceived has to pass topic into onInfoReceived, and the signature changes with it. The other handlers here stay as they are. A test should check that a payload with no wrong keys logs nothing, and that a wrongly typed key logs a warning carrying the prefix and the topic.